Running the message-thread code under ThreadSanitizer gives data-race reports that are false. The worker thread's init and finish hooks write state that the owning thread later reads or destroys. This happens after wait() returns, after the thread is seen as no longer running, or when start() replaces a finished thread. Qt orders these accesses with its own internal locks, which the sanitizer cannot see. The same reports show up for events that one thread posts and another thread handles. We want clean sanitizer runs so that real races are not buried under this noise.

Today MessageLoopThread::run calls init and, probably, finish on the worker thread. MessageThread then touches the results from the owner thread without any synchronization that ThreadSanitizer can see. There are three places where that happens. The destructor returns early when the thread is not running. The destructor also returns after a successful wait within DestroyWaitMs. Finally, start() drops the old thread_ through make_unique while the thread is not running. MessageThread::wait simply forwards QThread::wait. Qt's join goes through a lock or condition that the sanitizer does not model, so every one of these reads or deletions of the object looks racy.

I would rather not suppress reports by name. Instead I will mark the happens-before edge explicitly. A local guard at the top of run() releases on `this` in its destructor, so the release comes after everything run does, including the completion notification and any finish hook. Each place that observes the thread as ended then acquires on the same address. That covers isRunning() being false in the destructor and in start(), and a true return from wait() in both the destructor and MessageThread::wait. I have to split the destructor's combined condition and expand wait() into several steps so that the acquire happens only on the success path. A failed or timed-out wait, and the abandoned path, must not acquire, because nothing has been released yet. The same reasoning applies to posted events. The poster releases on the event pointer before postEvent, and WindowCore::event acquires on it.

The helpers should compile to nothing outside sanitizer builds. A TSan test would start a thread whose init writes a plain field, then read that field after wait() and after destruction, and expect no reports. A second test would reuse start() on a finished thread in the same way.